When a preferences, layout or scene file is saved with a UTF-8 byte-order mark, as some editors do, Config keeps those bytes in front of the first key. That first key then never matches. Parsing should drop a leading BOM so the first line reads like any other.

Today Parse trims the text and cuts it into lines at "\n". A line's key is whatever stands before its first "=", compared without regard to case, with blanks around it ignored. The trim only removes blanks, so a UTF-8 byte-order mark at the very start survives. It becomes part of the first line's key, and a lookup for that key quietly fails. A blank-only text still gives one empty line, and a CR before the LF is still trimmed away, and both should stay that way.

I will strip the mark once, at the start of the text, as part of the trim in Parse. I will not treat it as a blank in every key comparison, because the mark is only meaningful at the start of a file. Since the loading call ends in Parse, it needs no change of its own. I need to decide whether the mark is dropped before or after the leading-blank trim; probably both orders should be handled. Tests should pin down three things: a BOM-prefixed file whose first key is found, a text that is only a BOM giving one empty line, and a BOM in the middle of the text staying untouched.